The end-to-end range tests close the window by calling the button's click() directly. That skips the real mouse path a user takes. Closing should be driven the way a user does it, with a genuine left mouse click, so the tests exercise the actual save-on-close behaviour.

In the typed-range test, after the dates are checked and the seam is set to answer Yes, w.cmdZamknij->click() closes the window, and then the test reads the saved ini and looks for the [OD]/[DO] block. A sibling test on the export window does the same with okno.cmdWyjdz->click() and compares EKSPORT.INI. The trouble is that click() emits the signal programmatically. It bypasses press/release event handling, focus changes and any event filters. So logic that relies on those might never run under test, for example committing an edited date when focus leaves the editor. QTest::mouseClick sends real press and release events, which matches what a user does.

I am not adding a helper or changing the production code. I am only switching both tests to QTest::mouseClick with Qt::LeftButton. The assertions stay the same: the ini text must still contain the expected range after a real click. If the button is disabled, click() and mouseClick alike will not fire it, so the test will then fail either way.